Settings files hold database passwords, yet when they are written their permissions depend on whatever umask the program was started with, so other users on the machine may be able to read them. Each write should leave the file readable and writable by owner and group only, never by others.

Today write_bytes checks the path, writes through a QSaveFile with direct-write fallback, and commits. It never sets the file's mode, so the result is left to how QSaveFile creates or replaces the file and to the process umask. I plan to stat the file before writing. If it exists, I keep its mode masked with 0770. That keeps the owner and group bits and drops every "others" bit, and the setuid, setgid and sticky bits too. If it does not exist, I use 0660. After a successful commit I chmod the path to that mode. Doing it after the write covers both the rename path and the in-place fallback. I don't throw if chmod fails, because the write itself already succeeded.

Separately, main now tightens the umask so other files are not world-writable, but that alone would not stop others from reading these files. A test should pin down a few cases under a permissive umask: a new file ends up 0660, an existing 0644 file becomes 0640, and an existing 0600 file stays 0600.